When a lock or unlock is refused because the user lacks the rights to write the system's registry, the program simply fails. It should instead ask for the administrator's consent and carry out the switch that way. The window must stay responsive meanwhile and report the result, including a refused prompt.

Today the test fake platform bundles registry, message boxes, common controls, files, drives, shell, processes and commands into ui::Services. The main window writes the lock value itself, and a refusal for rights ends with a failure report. The window is about to hand the switch to a lock routine that can fall back to the administrator's run. That means ui::Services gains an elevation member, so every place that builds Services, including the fake and the test that wraps a held registry, has to pass one. In this file I add a FakeElevation whose RunOwnCommand records each option it is given, runs an optional `meanwhile` callback on the asking thread, and returns a scripted ElevatedRun. By default it returns a default-constructed answer, which the comment takes to mean "not offered", as for a sandbox.

The `meanwhile` hook matters. With it, a test can hold the run open and check from the GUI thread that the cursor is busy, that a click on Exit is dropped, and that the poll follows a system value written during the run. Tests should pin down the "--lock" option being passed. They should also check the locked report after a successful run. A ConsentRefused answer should change nothing and show the stop message saying consent was not given.